Verification can pass a conversion that mangled text. Today the original database is read through the settings' Charset and the ANSI code page, so Cyrillic text that was double-encoded (UTF-8 bytes widened through code page 1252) can read alike on both sides and pass. Both databases should be read as their columns declare their text. Settings should only decide how NONE text is read, so no Charset or code page choice can hide a difference.

Right now TSideReading describes a connection. It records whether the side is Unicode, the settings' Charset and whether it is single-byte, plus the ANSI code page's Firebird name. OrderItem uses this to build ORDER BY casts that mimic "bytes the Charset delivers, reread as ANSI". The cause of the false pass is that reading: a lucky Charset and code page pair can make two different texts decode the same. So I'll open both sides with declared charsets and UseUnicode off. TSideReading then shrinks to what is still a choice: the character set NONE text is read in (NoneCharset) and whether it is single-byte. OriginalReading and the ANSI lookup in Verification go away. Trying to patch the casts for every connection charset would keep the hole open.

OrderItem becomes per-column. OCTETS stays raw, and UTF8 is collated UTF8. ISO8859_1 is reread as WIN1252 to match how it is read. Other declared sets are cast to UTF8. NONE is reread through NoneCharset only when that is single-byte and a plain identifier, since the name goes into SQL; otherwise raw bytes are left to the merge fallback. The header comment needs the same update. A test should build a WIN1251 database and convert it. It should check that the double-encoded text never verifies under the UTF8, WIN1251 and NONE settings.